The benchmark's screenshot mode captures the member list, its search state and the add-member form, but not the member details dialog or the edit-member dialog. Those two views are what reviewers most want to check for layout problems, such as the member overview spreading its content down a tall window. Please have screenshot mode also save an image of the details dialog for one member and of the edit dialog for another, taken on the populated list screen, so these views can be reviewed visually. A run without a screenshot directory should behave exactly as it does now.

Right now the tool points the service client at an address where nothing listens, builds a large answer, shows the member list and times searching and clearing. It saves the list screenshots while the screen is up. Only after the timings are printed does it create a temporary directory, open a LocalStore there and, if opening succeeds, seed a monthly fee record before showing AddNewMember. The details and edit dialogs are opened from the list screen, through showMemberDetailsDialog and showUpdateStudentDialog. They probably read local data such as the fee, so the store has to be open and seeded before the list screen exists, not afterwards.

I'll move the temporary directory and the seeding up, just after the base URL is set, so the directory lives for the whole of main. The seeding still runs only when a screenshot directory is given, which keeps plain benchmark runs unchanged. I'd rather not open a second store later in the run, so the add-member block at the end will depend on the store already being open, using LocalStore::isOpen(). I need to confirm that call exists and means what I expect. I keep the inner braces so the block's scope stays as it is. In the list section I'll open the details dialog for memberAt(0), process events, grab the screen and close it with done(0). Then I'll open the edit dialog for memberAt(1) and grab that too. This assumes the list has at least two rows, which it does at any realistic member count.

The overview change that adds a stretch under the close button belongs with this. It keeps the content grouped at the top, and the new screenshot should show that. Worth checking afterwards: both new PNGs are written and show populated dialogs, and a run without a screenshot directory still prints the same timings.